The live guard tests currently reach into the command layer. One test drives the start, stop and status commands end to end through the invoke helper. The tests also pull the shared scan helpers from the scanner tree. The test helpers are being reorganised so that test support lives in one common place, and this file should no longer depend on the command-invocation helper. It should keep testing only the live guard itself and still build after the helpers move.

This test file includes "lib/invoke_test_support.h" only for the AnswersThroughTheCommands case. That case builds an AppHandle and walks folder_watch_status, start_folder_watch and stop_folder_watch through invoke_command. It checks each reply's success flag and body, including the missing-folder error text and the "No live guard is currently running." message. It is the one place here that exercises command dispatch and argument parsing rather than the guard loop. The other tests in the file use the scan helpers and the event recorder.

The scan helpers are moving from "scanner/scan_test_support.h" to "support/scan_test_support.h". Other test files are switching their includes the same way, and the path-policy pieces are moving into file_access. So this file only needs the include updated and kept in order next to "support/event_recorder.h". Dropping the command test also drops the last use of the invoke helper here, so that include goes. The command test probably belongs with the command-layer tests. I still need to check whether those already cover it or need these cases added. One file in the group keeps including the invoke helper, so the helper itself stays.

nlohmann::json was probably coming in through the invoke helper. Without that include, any JSON still used in this file would fail to build, so I include <nlohmann/json.hpp> directly. The remaining tests, such as LiveGuardLoop ending on a stop message or a closed channel, should keep passing unchanged. The test to pin down is that this file builds and runs without any command-layer dependency.